Real syslog senders end their messages with LF, CR LF or NUL. rsyslog's RFC 5424 template over UDP, syslog-ng and Python's SysLogHandler all do this. Today those trailing bytes end up as part of what is stored and what is forwarded. Drop them from the end of each datagram or TCP message, and keep the same bytes wherever they appear inside a message. Separately, messages dropped for being too short or too long after trimming go uncounted, so the losses never show them. Count these drops too.

Right now handleDatagram passes datagram.bytes unchanged to the decoder, to handle and to the onAccepted callback. handleStreamMessage likewise decodes the bytes it is given exactly as they arrive. As a result a final "\n", "\r\n" or NUL lands in the stored text and in the forwarded bytes. A NUL is probably shown as U+2400 once decoded. A text-level withoutTrailingLineEnds already exists, but forwarding receives the raw bytes, so the trimming has to happen on the bytes before decoding. That way decode, storage and onAccepted all see the same cleaned message. I'll add a byte-level counterpart beside the text one. This is sound because CR, LF and NUL can never be part of a multi-byte character in UTF-8 or GB18030. A small helper in the source file should copy only when there is something to cut. The same characters in the middle of a message must stay. I'll update the header comments for handleDatagram and OnAccepted to say so.

In accept, a message that fails fitsLengthWindow is currently thrown away with no record. I'll add a qint64 lengthDropped_ counter and expose it as lengthDropped(). ReceiverCore then has to add it to LossCounts as outsideLengthWindow, include it in summaryLine, and write it through the IntakeSecond stream operators. The tests should check three things. First, each sender's ending is removed both from storage and from the forwarded bytes, while interior CR LF and NUL stay. Second, a message made up of little more than the header plus "\r\n" is kept and does not count as a length drop. Third, the drop count appears in the tick's losses and in the closing line.